When extracting with -k, a name that the same run has just created counts as if it had been there all along. If an archive holds a file under a directory and also a plain file with that directory's name, and the directory's file is written first, -k quietly reports the plain file as "kept" and exits 0. Without -k, the same extraction fails. -k should keep only what existed before the run started. Anything the run made itself should give the same error as a plain extract, so the archive conflict is not hidden.

With -k, extraction probably checks whether the target path exists at the moment each entry is written, and skips it with "kept …, which exists" if it does. That check cannot tell a path the user already had from one this run just made. Writing `d\f` creates `d` as a directory. When the entry `d` comes up later, it finds `d` present and gets kept, while a plain run reports "karv: cannot extract d to plain/d: …" and exits 1. The order of entries comes from the data, so I force it in the test by searching for a name `dN` where `karv_hash(dN + "\\f") < karv_hash(dN)`. That puts the directory's file first.

The fix I prefer is to have -k remember which paths the run itself created, both written files and directories made on the way. A path in that set is treated as absent, so the write goes ahead and fails the same way it does without -k. Scanning every target before extraction would also work, but it duplicates the path handling and checks the filesystem twice. I still need to look at where parent directories get created so they are recorded too.

The test should pin down that -k fails with status 1 and prints exactly the plain run's stderr with the output directory name swapped. It should also check that `d/f` is still written with "below", so the failure does not stop the other entries. A second -k run over the same output must then keep both paths and exit 0. Its messages should name `d/f` first and then `d`, a directory kept just as a file would be.